After a folder scan, the icon view resets FLTK's current group to its own parent, not back to whatever was current before. Widgets created later by the caller can end up in the wrong container. The scan should leave the current group exactly as it found it.

In scan_once, Icon_view calls begin(), creates top_spacer and bottom_spacer as Fl_Box children, then calls end(). In FLTK, end() does not restore the previous current group. It makes the grid's parent current. If a caller was building a different group when it started the scan, that group stops being current. Its later new widgets probably attach to the grid's parent instead, or to nothing. The scan pumps events first, so it may well run while some other group is current.

My fix is to save Fl_Group::current() before begin() and set it back after end(), with a short comment saying why. That covers the case where current was null too. I keep end() instead of replacing it with a direct current() call so the begin/end pairing stays readable. The early return on s_scan_abort happens before begin(), so it needs no restore. A test should make an unrelated group current, run a scan, and then check that Fl_Group::current() still returns that group and that both spacers are children of the grid.